If the program quits while the metronome is still playing, that run is lost from the usage statistics. Usage is recorded only when the metronome reports a stop, and at shutdown that report never arrives. When the program ends, a run that is still playing should be recorded just as a normal stop would record it. A run that already stopped must not be counted twice, and neither must a leftover start.

Today UsageMiddleware sets startDate on metronomeStarted. On metronomeStopped it checks that startDate exists and that the trackUsage setting is on, adds the absolute elapsed seconds through UsageInterface, and resets startDate. At quit the engine's stop report goes to a main queue that no longer runs, so nothing is recorded. I'll move the stop logic into a private helper and add a public programWillEnd that the scene calls at shutdown. The scene needs a strong reference to the middleware, so the store assembly hands it out alongside mediaKeys and audioSessionEvents, and the scene keeps it. The exact call site in the scene still needs a look.

I can't simply test startDate in programWillEnd. A stop while tracking is off returns early and leaves startDate set. If tracking is later turned on, ending the program would record a stale run. So I'll keep a separate playing_ flag, set on start and cleared on stop, and let programWillEnd act only while it is true. The test should cover four cases: still playing records the time up to the end, never started records nothing, already stopped records only the first stop, and stopped with tracking off then turned back on records nothing.